Decoding text in a code page such as 936 through iconv fails or misbehaves on input the code page does not define, for example a stray byte or a trailing lead byte with nothing after it. Such bytes should become "?" while the rest still decodes, and an unknown code page name should produce a clear error.

The converter behind Cp936() wraps iconv, and the test case exercises it as it should behave. Iconv returns EILSEQ when it meets a byte sequence the code page does not define, and EINVAL when input ends partway through a multibyte character. If the conversion loop treats either one as fatal, or stops there, the rest of the text is lost. I want both cases to emit a single '?' in place of the bad sequence. For EILSEQ I skip one byte and keep going, which lets "a\xff\xc4\xe3" recover to "a?你". For EINVAL I emit '?' and stop, because the input is cut after a lead byte such as "\xc4".

I also need to check what iconv_open does with an unknown name. When it returns (iconv_t)-1, the IconvCodePageConverter constructor should throw std::runtime_error right away, rather than keep a handle that only fails on first use. The test pins down four things: a normal mix of GBK, ASCII and the euro sign, a truncated lead byte, an undefined byte followed by a valid pair, and the failure on an unknown code page name.